The game and its tests describe the board, screens, particles and draw list in bare numbers. A screen is 10 or 11, a wall is 11, a bomb is 10, a draw command is 15 floats, and a cell's type sits at offset 0. The test fixtures repeat these numbers by hand, so the reader has to know the layout to follow a test. If the game's layout changes, the tests can also go wrong without any sign. I want the test helpers to refer to these values by name, shared with the game, and to keep exactly the same behaviour.

The shared test fixtures hard-code the game's data layout. `Commands()` slices `m_DrawList` in steps of 15. `PlayTest::SetUp` sets `m_Screen` to 11 and expects 10 after an update. `LayBoard` writes 11 into column 0 and column 9, and into rows 12 and below, to build walls. It maps 'B' to 10 and '#' to 12, all at cell offset 0. `AliveParticles` reads `m_Particles[i * 10]` for `i` from 0 to 250 inclusive. None of these numbers say what they mean. The game code and the benchmark helpers have the same kind of literals, so everything has to move to names together or the fixtures drift from the game.

I will use the named constants the game now exposes for command size, screens, cell fields, cell types and particle fields and slots. I prefer this over adding helper methods to the fixture that hide the offsets, because those would still carry their own copies of the numbers. The '#' character is the awkward case. It needs some solid block that is not a wall, and 12 only works because it sits one past the wall type. I will write it as one past the wall constant and add a comment saying so. I will not invent a new type name for it. The solid range in the game goes from the wall up to the last solid type, so this value should stay inside that range.

One bound needs care. The old particle loop visited 251 slots because of `<=`. The new loop runs while `i` is below the slot-count constant. I need to confirm that constant is 251. Otherwise `AliveParticles` silently covers a different range, either reading past the buffer or missing the last slot. Likewise the command-size constant has to stay 15, or `Command::f` has to be sized from it.

The other test files move to the same names, such as the cell offset and fade fields, and the escape key. Some literals are still left there, like offset 3 and type 12, and those are worth a later pass. For verification, this is a pure renaming, so the existing suite is the test. Every play, slide, drop and danger test should pass unchanged. `SetUp`'s assertions on the play screen, four colours and a board scale of 0.75 still pin down that the new-game screen value is right.